Three sets of test helpers (terminal, report, end-to-end) each carry their own copy of "run a command through the shell and collect its output", "is this tool installed?" and "quote a word for /bin/sh". The copies differ in names, field names, popen-failure handling and whether the tool name is quoted. We want one shared implementation so every test suite behaves the same and fixes land once.

Today the terminfo fixtures define run_shell, have_tool and shell_quote. Its CommandResult reports exit_code, it throws when popen fails, and it reads through a 65536-byte buffer. The report fixtures define run_command, tool_available and shell_quote, with a status field and an empty result on popen failure. The end-to-end helpers have shell, which always appends 2>&1, and a tool_available that splices the name in unquoted. The quoting loops are identical, but the rest has drifted: the results carry different field names, and popen failure throws in one place and returns quietly in another.

I am moving all of it into the shared test_support library, next to TempDir. Each fixture header re-exports CommandResult, run_shell, shell_quote and tool_available with using-declarations, so existing call sites keep compiling in their own namespaces. I am not wrapping the copies. The report callers switch from run_command to run_shell and keep reading .status. The e2e shell stays a thin wrapper that appends 2>&1 to the shared run_shell, because its callers rely on stderr being merged. The terminfo tests that use have_tool or .exit_code probably need renaming too, and I still need to check them.

A small test of the shared helper should pin down a few things: the exit code of a command that exits nonzero, stdout captured without stderr, a word containing a single quote surviving quoting unchanged, and tool_available being false for a name that does not exist.